Everything a capture station needs at run time still lives in process-wide state: one implicit database connection, the session user and password, and the path of the station file. A receipt issue, a login and a wizard save all reach into those shared values. That makes it impossible to run two stations, or a receipt issue beside a normal session, in one process without them overwriting each other. Each station's session should carry its own database, credentials and file name, and the tests should check each station against its own data.

Today this test file reads its results through process-wide state. The helper `Linhas` builds a `Query` with no argument, so it counts `Ativo = 1` rows in whatever connection is the default. The stored `Sec1`/`Sec2` values are checked with `DecryptText` taking only the text, so it depends on whatever station the process last set up. The wizard tests point the session at a file through `sessao.ArquivoConfiguracao`. These tests pass only because one station exists at a time. That is the assumption I am removing.

The cause is in the code under test, not in these tests. `GeraProtocoloTipo` uses `FindDatabase()`, the global `VersaoPrograma`, and an `EncerraNucleoProtocolo` teardown. `IniciaSessao` fills `sessao.Usuario`/`sessao.Senha` and a `DirRelatorios` path by hand. Login writes into global `SessionUserName`/`SessionPassword`. I am moving all of this onto the session object. It will have its own `DB`, `IniFileName`, `SessionUserName`, `SessionPassword` and `VersaoPrograma`. `Query` will take a `Database&`, and `DecryptText` will take the station's file name alongside the text. The receipt path also gets a per-thread trace bound to its own config. This way its lines go to that station's trace, whatever else the process is tracing.

I could have kept a default `Query()` that falls back to a "current" database and only added overloads. That would keep these tests compiling unchanged. It would also let any caller silently keep using the shared connection, which is the exact bug. So the constructor has to require a database, and every helper here follows. `Linhas` takes a `Database&`, and the calls pass `estacao.Db()`. The decryption checks pass `estacao.Ini()`. All four field references in the wizard tests become `IniFileName`, matching the name used elsewhere on the session. Other test files get the same treatment. The login tests pass `estacao.Estacao()` and `estacao.Db()`, and the notifier is built from the station. A state helper in another test file gains an optional separate connection.

The edge cases in the wizard tests still have to hold under the new field. Pointing `IniFileName` at a path under a missing folder must still make `SaveInstanceUrls` and `SaveWizardConfig` return false. It must also leave `sessao.Config.URL` as it was. A read-only station file (mode 0400) must still be byte-identical after a failed `SaveWizardConfig`. These checks guard against the rename quietly making the session write to some other file.

What the tests should pin down is that data lands in the station's own database and file. After registration and sync, `ProcDef` and `Users` must have active rows in `estacao.Db()` specifically. `Sec1`/`Sec2` must decrypt to "operador" and "senha123" when read against that station's file. The file must contain exactly one `[lexmark]` section. I still need to check the rest of the suite for remaining no-argument `Query` uses and for other readers of the old session fields.